Some callers need to know whether one exact path is an ordinary file. The only check available treats the name as a pattern, so "a*b.wav" counts as existing when "aXYZb.wav" is there. We need a check that reads the path literally and answers yes only for regular files, not for directories or pipes.

Today `FileExists` takes a pattern. A `*` or `?` in the name matches other entries, so `a*b.wav` counts as present because `aXYZb.wav` exists. That is the right behaviour for its own callers, and its existing test pins it. But code that is about to write or replace one specific file, probably the report output, needs a plain answer about that exact path. I would rather add a separate literal check, `RegularFileExists`, than give `FileExists` an escaping mode. Its callers would then have to remember to escape, and a pattern call would quietly change meaning. Which callers should switch to the new check still needs a look.

The cases the test should pin down follow from this. A path with wildcards that names nothing gives false: `a*b.wav`, `*.wav` and `a?wav`. A different case, `A.WAV`, gives false. A directory named like a file gives false. A FIFO gives false. A missing path and the empty string both give false. The same test should confirm that `FileExists` still treats `a*b.wav` as a pattern. Once a file literally named `a*b.wav` is written, the new check should find it. Creating the FIFO with `mkfifo` probably needs `sys/stat.h` in the test file, so I should check that it is included.